The plain-text, reStructuredText and AsciiDoc writers cap the padding of each table on its own, but nothing caps padding across a whole conversion. A small input that repeats one wide table many times can come out enormous, because each copy pads itself within the per-table limit. Output spent on padding should be bounded by the size of the input the document came from, plus a fixed allowance. Tables past that bound should be written unpadded, as oversized tables already are. The conversion entry point should pass the input size through to these writers, and callers that have no input should still work.

Today the dispatcher calls every writer through one function-pointer type, WriteFn, which takes the document and a resource lookup. The text writers are called with the document alone: document_to_plain, document_to_rst and document_to_asciidoc. Each of them measures a table's padded size with PaddedTableSize and writes it unpadded once it passes kMaxPaddedTable. That cap is per table. A document with many copies of one table just under the cap pays the full padding for every copy, so output grows with the number of copies times the table's padded size. The input that describes all those copies can be tiny.

The fix is one budget per conversion, tied to the input size: 200 characters per input byte plus 32 MiB fixed. Each padded table spends from it. A table that is too large alone, or larger than what is left, is written unpadded and spends nothing. That type, PaddingBudget, lives with the layout helpers, and the writers now accept it. My part is wiring the input size from convert_document down to those writers. The writer has to know the input size, and the only place that knows it here is convert_document, which holds `input`. So write_document gains a uint64_t input_bytes, and WriteFn gains the same parameter. Every writer row then has to accept it, even docx, odt, epub, ipynb, html, latex, the markdown writers and write_json_line, which ignore it.

I could have tried a different bound, such as capping output size globally inside each writer, or scaling from the AST size. The input size is already at hand where the conversion starts. It is also the natural measure of what the user supplied. Taking the budget by value per writer call keeps it scoped to one conversion with no shared state. I build it with PaddingBudget::for_input(in) only for Plain, Rst and AsciiDoc, the three writers that pad tables.

For edge cases, for_input saturates at UINT64_MAX instead of overflowing on huge sizes. Its header test pins that: for_input(UINT64_MAX / 100) gives UINT64_MAX. The header declaration of write_document defaults input_bytes to 0, and the writer declarations default the budget to {}. That leaves the fixed 32 MiB, so existing callers that have a document but no input keep compiling and still get a bound. Both branches of convert_document, the media path and the plain read path, must pass input.size(), or one route would quietly fall back to the fixed part alone. I also need to update the example rows in the comment on adding a format, so anyone copying them gets the three-argument signature.

Other changes go with this one. The plain writer's note loop now holds each note by reference instead of moving it out. That has to stay correct while notes written during the loop are appended to pending_notes, hence the comment about reading the length again. The rst and asciidoc state objects carry the budget. Whether every table path in those writers actually calls take, and whether nested tables in notes spend from the same budget, still needs a look in those files.

Tests should pin the arithmetic of the budget: the default, zero input, 1000 bytes giving 200,000 plus 32 MiB, and saturation. They should also check that take refuses a table that is too large or exceeds what is left, without spending anything. At the conversion level, a test should check that many copies of a padded table stop being padded once the budget runs out, while a single such table in a small input still comes out padded.